Reading an input file stalls the cleaning: every time the line reader runs out of data it calls the system for the next block and waits, so disk time and processing time add up instead of overlapping. Output already avoids this by writing one buffer while the next is filled. Input should get the same benefit: while the caller works through one block of lines, the next block should already be on its way. Line splitting (CR, LF, CR LF), the too-long limit, end-of-file handling and read-error reporting must behave exactly as they do now.

Today LineReader keeps one buffer of kBlock + kMaxLine + 2 bytes. Fill memmoves the unfinished tail to the front, then calls fread for up to kBlock bytes on the caller's thread, sets eof_ on a short read, and throws SystemError(errno, "cannot read") if ferror says so. Every refill blocks the scanner. OutputFile already solves the mirror problem with its own thread, mutex, condition variable, pending_/pendingSize_ hand-off, WriterLoop, WaitIdle and StopWriter.

Rather than write a second copy of that machinery for reading, I want a small class that owns one thread and runs one job at a time: Run waits for the job in hand and starts the next, Wait returns when nothing is in hand, and the destructor stops and joins. OutputFile's writer then becomes a job: HandOver waits, throws if error_ is set, and queues an fwrite of the filled buffer that records errno (or EIO) in error_. That keeps the old rule of not writing after a failure, because HandOver throws before handing over anything else. errno is per thread, so the job must capture it itself, as WriterLoop did. error_ is written by the worker without a lock of its own; it is only read after Wait, which takes the worker's mutex, so the value is visible then.

For reading I use two blocks, each with kHead = kMaxLine + 2 bytes of room in front of kBlock bytes of data. While the caller scans one block, the worker freads into the other and records size, an error code and whether the read came up short. Fill waits, throws the recorded error if any, copies the unfinished line into the head room just before the new data, switches current_, and only then starts the next read into the block it just left. Copying into the head room replaces the memmove and keeps the line contiguous. The unfinished part is probably at most kMaxLine + 1 bytes, since Next returns TooLong once an ending lies past kMaxLine, and a trailing CR at index kMaxLine is still fine, so kHead is enough. The order matters: the old block must not be handed to the worker before its tail is copied out.

To avoid a special case for the first read, current_ starts at 1 with begin_ = end_ = kHead, and the constructor starts reading block 0, so the first Fill just copies zero bytes. If starting the thread fails, the constructor must close the file itself, since no destructor will run. Close must reset the worker before fclose so a read still in flight never touches a closed FILE; OutputFile's Abandon needs the same order. The eof_ flag becomes last_, meaning the current block is the file's last; Next's check for a CR at the very end of the data keys off it. A file whose size is an exact multiple of kBlock ends with an extra empty read, and Fill then returns false.

Lines handed out stay valid until the next call: the block holding them is only overwritten after a later Fill, and Next returns the line before any further Fill. The header comments for both classes should describe the overlap.

Tests should pin down behaviour at block boundaries: files of exactly kBlock, kBlock ± 1 and several blocks; a line straddling two blocks; a CR as the last byte of a block with LF first in the next; a line of exactly kMaxLine and one longer; an empty file; a final line without ending. Read errors surfacing as SystemError are worth checking if a failing file can be arranged, and the output tests should still pass unchanged.